Every event handler answers HandleEvent with a bare 3, and the handler interface only documents that 0 ends delivery. Readers cannot tell what 3 means, and one handler returns an unrelated value. The interface should name both delivery answers, and every handler should use them.

In COptions::HandleEvent I return the literal 3 in two places: the early exit, when nothing was pressed or there is no screen, and the normal end. The same bare 3 appears in every menu, in CGenericMenu's default, and in the recording handlers in the tests. The only hint at its meaning is the IEventHandler comment saying 0 ends delivery. CPlayer returns kEventType instead, which is probably not meant as a delivery answer at all.

I could make the answer an enum class, but that changes the signature of the virtual int HandleEvent in every override and wherever the event manager reads the result. So I keep the int return and add two static constexpr ints on IEventHandler: keep-delivering = 3 and stop-delivering = 0. Derived classes can use them without qualification. Because the values stay the same, COptions and the other menus behave exactly as before. CPlayer's answer does change to the keep-delivering value, so how the manager treats other non-zero answers still needs a look.

Tests should check that after a keep-delivering answer the event still reaches the next handler, and that a stop-delivering answer ends delivery.